When a burst of audit rows from the I/O threads fills the store actor's queue, submitting a row is refused outright and the row is lost. Audit rows should not be dropped just because the queue is momentarily full. A submit should wait for a free slot instead, though never for the row to be written. The one exception is a submit made on the actor's own thread, where waiting could never end, so it should still be refused with the queue-full reason.

Right now `PersistentAudit::submit` goes through `StoreClient::post`, which calls `try_send` on the operation channel and turns any outcome other than Sent into a refusal. A full queue therefore loses the row. The existing test on refused posts even counts on this, because it ends with `kQueueCapacity + 1` rows. That is fine for `post`, whose contract is never to block. It is wrong for audit, where a burst should slow the caller down rather than drop history.

I'll add a `send` to `StoreClient` that keeps `post` as it is. It first tries `try_send`, and only on Full does it fall back to the channel's blocking `send`, which waits for a slot and not for the answer. If that blocking send fails, I report it as ReceiverGone. Closed or receiver-gone outcomes are still refused straight away. The catch is the actor thread: if a store function submits while the queue is full, only that thread could free a slot, so waiting would deadlock. A thread_local flag set at the top of the actor thread lambda lets `send` refuse there with the normal queue-full detail. I prefer that to threading a "may block" argument through every caller. `submit` then switches to `send`, and the `AuditSink` comments have to say that a full queue can now hold the caller.

The test needs to pin down three things. With the actor blocked behind a gate and the queue filled by posts, a submit from another thread stays pending rather than being refused. A submit from inside the actor's store function is refused with "store actor queue is full". After shutdown, the reopened database has `kQueueCapacity + 2` rows: the blocker, the queued ones and the late one.